The player can only be driven from its own window and tray menu. The desktop's media keys and media controls can't start, stop, skip forward or back, or raise the window. They also can't learn which file is playing, its number or its length. Tray availability is decided once at start-up, so a notification area that appears or goes away later is ignored. Long file names and large time values draw past their labels and into frame lines. A line that cannot be played must never block the next choice. Nothing may start while the program is ending.

Today the options carry `trayAvailable` as an `std::optional<bool>`, a single answer fixed when the window is built; the tests pass `false`. The window offers the double click, `SB_21Click` and the minute tick, but nothing a media-control service could call, and it emits no signal when the playing file or status changes. I am turning `trayAvailable` into a function that is asked "now", and adding a private `TrayChanged(bool)` so the window can react when the notification area comes or goes. The test fixture then passes a lambda returning false.

For the controls I am adding public `PlayNext`, `PlayPrevious`, `PlayAgain`, `StopPlaying` and `PlayOrStop`, plus `RaiseWindow` and `Playing()`. There is no pause, so `PlayOrStop` stops a playing file and starts a stopped one. The awkward part is that a stop is answered later by the player's stopped event, and a stop from elsewhere already means "change to another file", which is what the double click does. If `PlayNext` just stopped and started, that stopped event would run the change logic on top. So I am recording what our own Stop wants in `afterStop_`, an optional `TAfterStop` (Change, Next, Previous, Again, Nothing). It stays set until the event arrives, and then `RunAfterStop` does that one thing. When nothing plays, `StopThen` can probably run the follow-up at once. `StartChosen(bool backwards)` picks by play mode; in random play, previous behaves as next. Every path must check `StopRequested()` so nothing starts while ending.

The services need something to report, so I am keeping a `TTrack` (number from 1 in order of starting, path, duration in ms; number 0 before the first). I am also adding a `PlayStateChanged` signal for whenever the shown file or status changes. A failed start must not touch the track: the display keeps the last file. For drawing, I am declaring `FitFont(font, text, width)`, which shrinks a font down to 6 px so time labels fit. File-name labels elide instead and show the full text in a tooltip; that part is probably handled by a fixed-size label class where the window is built.

Tests should pin several cases. Double-clicking an unreadable line twice yields two "unreadable" trace lines, leaves nothing playing, and keeps the label on the last file. `PlayAgain` on the bad line moves on to the next file and plays it. `PlayNext` after Exit starts nothing. Finally, rendered label pixels for a 200-character name and long times never overlap each other or a group frame line.